The CRC-16/XMODEM and Base64 routines exist as separate copies in several places: the sim helpers, the printer graphic-data builder, and the graphic decoder. These copies can drift apart. Keep one shared implementation so that encoding, decoding and check values agree everywhere.

The sim header declares its own Base64Encode and Crc16Xmodem. The graphic-data builder has its own Base64 over a byte span and its own Crc16Xmodem. The decoder has a private Base64Value/DecodeBase64 and a Crc16. All three CRCs use polynomial 0x1021, start at 0 and do no reflection, so they should give the same values. Still, three copies means three places to fix. I am moving encode and the CRC into a kvx foundation header. The sim header re-exports them with using-declarations, so existing callers in sim keep their unqualified names and their signatures. The graphic-data Base64 becomes a thin wrapper that reinterprets the span as chars. The decoder switches to Crc16Xmodem and Base64Decode.

The decoder's old DecodeBase64 rejected data after padding and more than two '=' characters. The shared Base64Decode probably needs to keep that behavior, and I still need to check that. Sim's Base64Decode and HexUpper stay declared locally. Tests should pin known CRC-16/XMODEM vectors, Base64 of zero, one, two and three trailing bytes with padding, and the decoder's rejection of text after '='.